Several name-lookup functions each carry their own hand-written loop over a table of rows. These include MoneyActionNamed, LevelNamed and LevelInFile. Each loop compares a name field and returns the match or nothing. The copies should share one lookup so the tables behave alike and a new lookup doesn't mean another loop, with no change in results.

Today MoneyActionNamed walks kMoneyActions and returns the Action of the first row whose Name equals the given string_view, or std::nullopt when none does. LevelNamed and LevelInFile repeat the same loop over kComputerLevels, one matching Name and the other FileName. Only the table and the compared field differ, so I want one helper that takes the table, a pointer to the member to compare, and the name. It returns a pointer to the matching row or nullptr, and I'll put it in core/NamedRow.h as RowNamed. Returning the row, not an optional of some field, lets each caller pick which member to hand back.

Behaviour must not change. The first matching row should still win, an empty or unknown name should still give nothing, and the comparison should stay exact and case-sensitive, which matters because "strong" and "Strong" live in different columns. A test should check that each action name round-trips through MoneyActionNamed, and that an unknown name or a wrong-case name returns nothing. Other hand-rolled lookups elsewhere in the project probably merit a look too.